Every benchmark fixture sets up its own scratch data directory by hand: it makes a temp folder, points the data and XDG environment variables at it, and removes it on teardown. The same block is pasted into the search, list, biz and startup benches. Consolidate this setup so each bench gets an isolated, self-cleaning folder without duplicating the logic.

Today SearchData's constructor builds a mkdtemp pattern under the system temp directory and aborts on failure. It sets QUILLMAR_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to point into that folder, and its destructor calls remove_all, ignoring any error. WeekViewData and BenchData repeat this nearly word for word, and StartupData does too apart from also setting HOME; otherwise only the folder prefix differs. I want a small RAII helper, CBenchFolder in bench/BenchFolder.h, that takes the prefix, creates the folder, sets those three variables, exposes Path(), and removes the folder when destroyed. Each fixture then holds one as a member and copies its path.

Member order matters. Since m_bench is declared before m_folder, it is constructed first, and the constructor body that reads m_bench.Path() runs after every member exists. The helper is destroyed after the fixture's destructor runs, so removing the folder still happens last. The startup bench additionally sets HOME and a runtime folder, and that stays in the fixture. I should check that the helper's abort-on-failure behaviour and environment setup match the old code exactly, so that data files still land where Initialize() looks.